When the program ends from outside its window, at a logout, from a signal handler or because another copy asks it to quit, running downloads must stop without prompting anyone and the job list must be saved. Interrupted jobs should come back marked terminated on the next start.

The form already connects QGuiApplication::commitDataRequest to SaveSession, so a logout goes through it. Nothing hooks QCoreApplication::aboutToQuit, though, so a quit that bypasses the window probably never saves the list. I connect aboutToQuit to the same SaveSession slot. I don't route it through the close path: closing asks the user, and ClosingWithNoAnswerKeepsTheJobsRunning shows that an unanswered prompt keeps jobs running. At a logout or an outside quit nobody is there to answer, so SaveSession has to stop the jobs itself and never open a box. I still need to check that it really does this today. A logout can call SaveSession and then aboutToQuit can call it again, so a second call must be harmless; that needs a look too.

The test adds a SlowMembersClip, runs actDownloadAll and spins until Jobs().IsRunning(). Then it calls SaveSession directly and checks four things: the jobs have stopped, boxes_ is empty, DefaultBatch() reads back one record, and that record's status is TJobStatus::Terminated.